When a song on the instrument is named "EMPTY" (the same word as the empty-slot label, in a different case), the device slot list treats that slot as an empty slot instead of a song. Such a slot should be shown with its name and the song icon, and it should be deletable like any other song. Deleting it should ask "Delete EMPTY?" and leave the slot truly empty.

Empty slots show the text "Empty" and no icon, while occupied slots show the song name and the song icon. The symptom suggests that somewhere the slot list decides whether a slot is occupied by comparing its displayed text against "Empty" without regard to case, rather than by checking whether the instrument's slot actually holds a value. A song named "EMPTY" then loses its icon and is probably skipped by the delete prompt, which asks per song and skips empty slots. The fix I want is to make the occupied/empty decision from the slot data itself (the optional in `vi.Slots()`), or at least from an exact comparison, and not from the label text. That keeps names free-form, so a song can be called anything, including the placeholder word. I still need to check every place that derives "is empty" from item text, including icon assignment and `OnDelete`, so they all agree.

The new test, `slotNamedEmptyInOtherCaseIsASong`, builds a three-slot layout with only slot 0 filled and renames that song "EMPTY". It checks the displayed text, that `GetSongIcon()` is non-null, that slot 0 has an icon and slot 1 does not. It then selects slot 0, answers Yes, and calls `OnDelete`. It asserts the single prompt "Delete EMPTY?", that the instrument slot is now without a value, and that the row reads "Empty".